StampAccount::Add builds a "frame N" label string for every stamp it takes, even though that label is only needed when a frame is out of order. Per-frame accounting should do no text work on the normal path. The failure messages must stay exactly as they are.

Today Add returns early once m_failure is set. Otherwise it builds name from "frame " and the stamp before it tests anything. That is a heap-allocating string on every frame. Yet only the last else branch reads it, for a repeat or backward stamp. The negative-stamp branch writes its own text from m_frames + 1. The normal branches, including the one that spends a skipped frame, never touch name. So I am dropping the local and building the label inline in the failing branch. I am not making name lazy or caching it, because one use does not need a helper.

The messages must not change. That means "frame S was delivered twice" when stamp equals m_last, and "frame S came after frame L" otherwise. I will keep the conditional only around the suffix so the shared prefix is written once. Other branches and the early return stay as they are. A test should feed a duplicate stamp and a backward stamp, and check both failure strings word for word. It should also check that an in-order sequence leaves m_failure empty.